When the new content of an existing output file will not fit, the file should keep its old content byte for byte. A file-size limit met halfway must not leave a file cut short. The writer decides this the same way on every platform, and only the system calls differ. On Windows, opening, reserving room, writing, cutting, flushing and closing currently all sit inside the writer class itself. That logic needs to follow the shared rules, so that refusals, a full disk and cleanup act the same as on other systems.

Today this file implements ExclusiveOutputFile directly. Open calls CreateFileA with GENERIC_WRITE, share mode 0 and OPEN_ALWAYS, checks what it got, and then calls Reserve. If Reserve fails, Open cuts away whatever the reservation took past the old end and closes the handle. It reports an open failure unless the error means no room, and in that case it records a write failure. Write loops in chunks of at most 0x40000000 bytes and treats a zero-byte write as ERROR_DISK_FULL. Close cuts to m_written, flushes, closes and records the first error. Abandon cuts back either to what was written or to the old length. All of this decision-making is Windows-specific code. The same decisions are now needed everywhere, including the new POSIX path that clones into a staging file or checks the file-size limit before writing.

So I am turning this file into a supplier of primitive steps in a steps namespace, declared in OutputFileSteps.h, and leaving the sequencing to the shared writer. Take opens and checks the file and returns a raw error code. It fills an OutputTarget with the handle cast to the common Handle type, the old length built from nFileSizeHigh and nFileSizeLow, and whether this run created the file. Prepare wraps Reserve. WriteSome does a single WriteFile of at most one chunk and reports how much it wrote. CutTo and FlushToDevice are thin wrappers. CloseFile exchanges the handle with kNoHandle so that closing twice is harmless. Describe maps an error code to a FileFailure through KindOf and SystemText, which replaces Fail.

Several pieces of logic leave this file, and the shared code has to take each of them over. The old CutTo skipped the cut when neither the old content nor the reservation reached past the target. The new CutTo always cuts, so the caller has to decide when cutting is needed. The zero-written case must become NoRoomError, which returns ERROR_DISK_FULL, in the shared write loop, and that loop must also advance through the chunks. The split between "open failed" and "failed like a write" after a failed reservation also moves up. That probably depends on whether Describe yields a no-room kind, so I need to check that the shared code reproduces it.

Some steps have no meaning here. MoveStagedIn returns ERROR_NOT_SUPPORTED, because Prepare always makes room in place and never stages. RemoveCreated does nothing. Share mode 0 means no one else has the new file open, but the name cannot be deleted while this handle holds it, and after closing the name may belong to someone else. That keeps the old behaviour of a new file staying empty. A windowed program receives no termination signals, so HoldSignals returns 0, ReleaseSignals ignores its argument and SignalCaught is always false. InterruptedError still needs a code, and ERROR_OPERATION_ABORTED fits even if it is never produced here.

Edge cases: an empty name still reports ERROR_FILE_NOT_FOUND. The share-violation and read-only refusals stay inside Take and close the handle before returning. The error codes cross the interface as int and come back as DWORD inside Describe, so the casts must round-trip. The unnamed-namespace CutTo goes, since nothing calls it any more.

Tests should pin down these behaviours. A failed reservation leaves an existing file's bytes unchanged and a new file empty, and reports a write-type failure for a full disk. A file held open elsewhere is refused with an open failure. A successful close leaves exactly the new length. On the POSIX side, the FileSizeLimit cases now expect the old content to survive any limit below the new length, including a short old file under a 1000-byte limit.